When a document is sent with no format, or a format the printers do not print, the server accepts the job and PAPPL later aborts it with "aborted-by-system". Such a document should be refused at submission with client-error-document-format-not-supported. The client then learns at once that the format is wrong, and no job is created that can only fail. The server must stay up throughout.

Today the JunkInThePrintersOwnFormat test pins the current behaviour. A line of text submitted with an empty format is expected to be taken as a job and end with the reason "aborted-by-system", because PAPPL refuses it itself. The other junk cases, typed as application/vnd.veldprint-oakt or as a cut stream, get through submission and end in "document-format-error". I want the untyped text case refused at submission instead. I express that by letting a Junk entry carry a null reason, meaning "refused when sent". The other entries keep their existing expectations, including the cut stream of no format, which is presumably still recognised and taken.

For a refused entry the test should check three things. The returned id is not positive. The error text from submit contains client-error-document-format-not-supported. The server is still running. It then skips wait_job. The server side still needs a look: the job-validation path, probably where the document format is resolved or auto-detected, has to refuse formats the printers cannot print rather than pass them on to PAPPL. Detection must not turn plain text into something accepted.